Loading a DXF drawing from a path that names a device, a pipe or a folder does not fail cleanly. A device or pipe could block the reader for ever, and a folder is no drawing. The loader itself should refuse such paths with a clear "is no file" error, so every caller is protected and not just the project import.

Right now TDXFDrawing::LoadFromFile clears the drawing and returns quietly only when the path does not exist. Anything else that exists goes straight to an ifstream. For /dev/zero that read never ends. For a folder, opening may even succeed on some systems, and then the parse is meaningless. TDrawing::ImportDXF already guards against this with its own status check, but only that caller is covered. I'd rather the check live in the loader and let the importer drop its copy. So I fetch the file_status once and keep the silent return for a missing path. Anything that exists but is not a regular file gets EFileReadError with the message "\"path\" is no file.". Clear() has already run by then, so what the drawing held before is gone, just as ImportDXF did before it threw.

While I'm here I'm wrapping the long filter line in Draw. The logic stays as it is. A test should load a real one-line file, then try both /dev/zero and the test folder. It should check the exact message and that Count() falls to 0.